The simulator cannot stand in for every analyzer we meet. The identity's serial number always comes from the seed, sector 1 only grows with time, and nothing behaves like a full log that overwrites its oldest records. Users want `--serial`, `--grow-reads` and `--ring` on the command line, checked as strictly as the other options, so clients can be tested against these cases.

The option parser already has table-driven tests. One table pairs command lines with a check on the resulting SimOptions, and the other pairs refused command lines with the exact error text. The new options need the same coverage. For acceptance I take `--ring 50 --grow-reads 3` and check that both fields land. An empty `--serial` matters most: `serial` is a std::optional, so an empty string has to be stored as an empty value, meaning "no serial". It must not collapse to "none given", which means "drawn from the seed". The `--model` option, by contrast, refuses an empty value, so this difference is worth pinning down.

For refusal, a ring of 0 must fail, because 0 is the default and means "no ring". 32768 must fail too, since the count register is signed and reports at most INT16_MAX, so a larger ring could never be reported. Both should give the usual "bad value for --ring: '…'" text. Where `--ring` is registered still needs a look to confirm its bounds match these tests. The 64-character cap on the serial could get a case later.